When a response in the common policy is defined but can never work, hwhost says nothing about it at load time. This covers an e-mail without a "To", an SNMP trap with no "Address" and no --snmp-manager, one whose address is not HOST:PORT, and a USER SPECIFIED response with no "Program". The problem only surfaces later as a warning and a counted failure each time an alert fires. Such definitions should be named once at every policy load, saying what each lacks and what is therefore not done. Choices of them should be skipped and counted apart from real failures, so operators can fix the policy before alerts are lost.

Today ResponseRunner::LoadDefinitions only loads the ResponseDefinitions and reports whether they changed. The checks for a useless definition live in the Prepare paths. PrepareTrap warns "no SNMP manager" and calls Fail() when neither the definition's address nor m_defaultManager is set. PrepareProgram warns when m_strProgram is empty and again when SplitCommandLine yields nothing. PrepareMail has no check at all for a missing "To". So a broken definition shows up as one failure per alert, mixed in with real formatter or delivery failures, and nobody is told at load time.

I want one way to judge a definition that both the load and the prepare paths use, so they cannot disagree. I'll add overloads of Lacks for MailDefinition, TrapDefinition and ProgramDefinition. Each returns the text to report, such as "has no \"To\", so no mail is made for it", or an empty string when the definition is usable. The mail and program overloads can be static. The trap one needs m_defaultManager, so it is a const member. For mail, a "To" made only of blanks counts as missing, which is why I need an IsBlank helper. For programs I test plat::SplitCommandLine(...).empty() rather than m_strProgram.empty(), so that a "Program" of spaces is caught too. For traps, an empty address is only a problem when there is no default manager. A non-empty address that SplitManager rejects is also unusable, and its text quotes the address.

LoadDefinitions gains an optional pUnusable vector, defaulting to null so existing callers keep working. A small template, ListUnusable, walks each map from definitions.Mail(), Traps() and Programs(). For every bad definition it pushes "KIND \ name why", using the kind constants on ResponseDefinitions. The maps are std::map, so the order is sorted by name within each kind. That keeps the output deterministic, and the test can compare an exact vector. I gather the texts before taking m_definitionLock, because the check only reads the local copy and m_defaultManager.

In the prepare paths, once the definition is resolved, a non-empty Lacks result goes to CountUnusable. That bumps a new atomic m_qwUnusable and returns false without logging. The naming already happened at load, and repeating it per alert is the noise I want to remove. The old inline checks in PrepareTrap and PrepareProgram then go away. So does the empty-arguments check after the split, since Lacks has already ruled that out. The header needs the Unusable() accessor and revised comments on LoadDefinitions and Prepare. The host side has to pass the vector, print each entry as an error prefixed with the policy file, and count them in the load summary. Probably push output and the status file pick those errors up too. I'll need to check where the host reports its other load errors.

Edge cases are where most of the care goes. A trap with no address is fine when the runner has a manager of its own, so the verdict depends on how the runner was constructed. Whitespace-only values must count as missing. The SNMP address check also has to reject something like "127.0.0.1" with no port.

The runner test should define a spread of bad definitions plus one good mail. It should assert the exact sorted texts from LoadDefinitions. It should then run all the choices and check that only the good mail is produced, with Unusable equal to 6 and both Failures and Undefined at 0. Finally it should build a runner with a default manager and check that the address-less trap drops out of the list. A host-level test should check that each load names each definition once and that a mended policy is used.